The single-instance handover reads the second copy's command line inside a socket handler, so the framing can't be tested or fuzzed by itself. I want that framing to work on its own, without a socket, so that split reads, oversized lengths and trailing bytes can be checked directly.

Today the framing is split across two places. A free `frame()` helper builds the message: a 4-byte big-endian length, then the command line. `Reception::read()` appends `readAll()` into its own buffer, waits for four bytes, and aborts the socket if the length is over 1024 * 1024. It waits for the full payload before taking `mid(4, length)`. None of this can be reached without a `QLocalSocket`. I'll move the encoder and decoder into a small class declared in the header. It has a static framing function, an `Append` that returns Waiting, Complete or Refused, and the 1 MiB limit as a named constant. `Reception` then only maps those states onto aborting or answering, and `handOver` calls the new framer.

Once Complete or Refused is reached, further bytes must change nothing. Bytes after the frame are dropped. The buffer is cleared on refusal so a stranger can't keep memory growing. Tests should pin down several cases: byte-by-byte arrival, a length exactly at the limit versus one above it, an empty payload, and extra bytes after completion leaving the message unchanged.